The one-copy-per-folder lock lives inline in main, where no test can reach it. Nothing pins down that a lock held by a copy on another computer in a shared folder is never taken for stale, however old. If that breaks silently, two copies could overwrite each other's draw results.

Today main builds a QLockFile on `.taviro.lock` in the working folder and sets its stale lock time to 0. It tries the lock once, and only when makeWorkingFolder reported no problem. If tryLock fails with LockFailedError, main reads the lock info and brings the other copy forward. The setStaleLockTime(0) line is what stops Qt's default 30-second staleness from handing the lock to a second copy on another machine. That rule only holds as long as nobody drops the line.

I'll move the locking into a function next to makeWorkingFolder. It returns a std::unique_ptr<QLockFile>, because the lock must stay held for the program's lifetime and QLockFile can't be copied. The header only forward-declares QLockFile. Main keeps the folderProblem check, leaves the pointer null when the folder is unusable, and tests error() for LockFailedError as before. The folder test should check that a fresh folder gets locked. It should then write a lock naming another host and backdate it a day, and expect LockFailedError rather than a takeover.